File operations in the window (copy, move, rename, delete, pack to zip, and copies into and out of archives) are moving to background workers, so they no longer finish before the command that started them returns. The zip-pane tests, and the other window tests that drive these commands, check files, archive members, pane rows and status messages straight after the click or key. Against workers those checks race the operation and fail or flake. Each such test should wait until every operation it started has ended and the panes it touched have been re-read, and only then assert.

Today the zip-pane tests click BTNCopy or BTNToZip, or call DoFileOperation with FO_COPY, FO_RENAME or FO_DELETE, and then assert at once. They read the extracted file with Slurp, look up the archive's entries with Members, run unzip -t, find rows with Row on both panes, and check the status bar and the message log. That works only while the operation runs to completion inside the call. Once file operations go to workers, the click returns while the copy or delete is still running, and the pane re-read that follows it has not happened yet. The assertions then see an old disk, an old archive and an old list.

The helper header already has WaitForReads, which checks that both panes' reads have finished. That is not enough by itself, because a pane read may look finished before the operation that will trigger the next read has even ended. So I want a shared helper, WaitForOperations, that polls with QTest::qWaitFor until the window's count of running operations reaches zero. It uses a generous default timeout and flags a failure with a clear message if the count never drops. After that it calls WaitForReads so the re-read panes are also settled. Putting this in the test header, rather than adding ad-hoc qWaitFor loops in each test, gives every suite the same condition. Where a test already called WaitForReads after an operation, as in the commander-keys F7 check, the new helper takes its place.

In this file the wait goes directly after each call that starts an operation: the copy out of the archive, the rename inside it (which only logs an information message), the delete inside it, the ToZip click, the copy between two archives, the copy-answering lambda and the Return-into-archive copy. The wait also goes in the conflict case, where a timer answers the overwrite question. There it must sit before answer.stop(), so that the question raised from the worker's flow is still answered while we wait. Operations that only post a message and do nothing still need the wait, since the message may now arrive asynchronously.

The same wait has to be added wherever other suites drive these commands: transfer, descriptions, command keys, file commands and everyday-window tests. The window itself has to expose OperationsRunning for the helper to poll. I should check that an operation refused up front, such as a copy between two zips, either never counts as running or drops back to zero. Otherwise the wait will time out.

What the tests should pin down is unchanged in substance: after the wait, the files and archive members are as expected, the archive still passes unzip -t, the panes show the re-read state, and the dialogs or messages were raised exactly as often as before.